When the index builder works out the last token of the final state's definition, it narrows an unsigned token count to int implicitly, after subtracting one. This is fragile and likely trips conversion warnings. The bound should be computed explicitly in signed arithmetic, giving the same result.

In IndexBuilder, the last token of the final definition is stateListClose − 1 when a closing token was recorded. Otherwise it is the smaller of stopToken_ and the last token index. Today that second value comes from tokens.size() − 1, computed as size_t and then forced to int through the explicit min template argument. That is an implicit narrowing of a 64-bit unsigned value. With an empty token list the subtraction wraps to the largest size_t, and the result depends on how that huge value converts to int.

I'll cast the size to int first and subtract afterwards, and let std::min deduce int from both operands. An empty token list then gives a plain −1, with no wrapping. For any non-empty list the result is the same as now. The stateListClose branch stays as it is. The hover tests that compare listed steps with the generated functions' calls go through this range, so they should keep passing unchanged.